The report's page breaks come out wrong wherever rules are drawn. Each rule adds a gap, and today that gap is counted against the page, so a page with rules holds fewer stone rows than one without. The summaries are only checked against a fixed line count, so one can run into the footer, or be split across two pages when it would have fit whole on a fresh one. I want rule gaps not to cost a page any stone rows. The totals and their rule must still end above the footer. A summary that fits on one page should start on a new page rather than be split.

Right now `drawStoneRows` breaks the page once `y_` passes the page height less `top_`, two line heights, and, on the last row only, `ruleSpace()` for the totals' rule. `y_` is a real pixel position, so every `drawRule` on the page has already pushed it down by `ruleSpace()`. The header's rule and any others therefore eat into the room for rows. `drawSummary` has a similar problem: it tests `y_` against `footerTop` less the kind's `PageTestLines` line heights less one `ruleSpace()`. That is a fixed allowance, not the summary's real height, and it is also measured in shifted pixels.

The cause is that one number, `y_`, serves two purposes. It is where to draw, and it is also how full the page is. I don't want to change where things are drawn. I only want the fullness test to ignore the gaps. So I'll keep a per-page count, `pageGaps_`, that `drawRule` raises by `ruleSpace() - 1` each time it draws. `newPage` and `drawReport` reset it to zero. The row and summary line tests then compare `y_ - pageGaps_` against the same limits as before, less their `ruleSpace()` terms.

I could instead lower every limit by a fixed rule allowance, but the number of rules on a page varies. The count tracks them exactly.

Not counting gaps only holds as long as nothing really reaches the footer, so each test also gets a real-pixel guard. For the stone rows, the last row also breaks when `y_` passes `totalsEnd`. That is `footerTop` less two line heights less `ruleSpace()`, because the totals follow without a test of their own.

For summaries, I'll build the rows once and measure them. The height is two line heights plus `textHeight()` plus `ruleSpace()` for the title, heading and rule. Each row then adds `lineHeight_` if blank and `textHeight()` otherwise, measured after `setFont(10, false, false)`. The drawing loop reuses the same vector, so the rows aren't computed twice. I'm assuming the rows are drawn at that 10-point size; that needs a check against `PrintSummaryHeader` and the row drawing. The break fires if the line test fails, or if `y_ + height` passes `footerTop` while `top_ + height` still fits.

The edge cases are mostly around that second condition. A summary taller than a whole page doesn't satisfy `top_ + height <= footerTop`, so it isn't pushed onto a fresh page for nothing. It falls back to the line test and splits as before.

The old summary test subtracted `ruleSpace()`. The new line test drops that, since the gap-free count plus the real-height check covers it. That change needs to be deliberate.

The `- 1` in the gap increment means one pixel of each rule still counts against the page. That is probably for the rule's own stroke, but I should confirm it against how `ruleSpace()` is built.

Outside this code, the header gains the `pageGaps_` member next to `page_`, with a comment saying what it counts.

Tests should check several things:
- A page whose header draws a rule holds as many stone rows as the gap-free arithmetic gives.
- When the last row lands near the bottom, the totals and their rule end above `footerTop`, breaking the page if needed.
- A summary that fits a page but not the remaining space starts on a new page.
- A summary taller than a page is not moved.
- `pageGaps_` starts at zero on every page, so gaps from one page never affect the next.